The long-work test reads and resets the process-wide takeoff environment and needs its own cleanup step to wipe that shared state, so no later test inherits it. Takeoff state is becoming something each program or window owns rather than a global singleton. This test should check the project-open flag on the state its own program holds, with no global reset left to manage.

Right now TstLongWork asserts TakeoffEnv().ProjectOpen after the build and after the cancelled rebuild. Its cleanupTestCase exists only to call InitTakeoffRec(TakeoffEnv()), because that global outlives the test and would leak into the next one. The other test suites are already moving to a TakeoffState they own, with a TakeoffState member whose env goes into the main window's constructor, and hooks and the registry set on that same state. Once that happens, the window no longer writes to the global, so checking TakeoffEnv() here would look at the wrong object and the assertions would probably fail or pass for the wrong reason.

The program object this test drives already exists, so I ask program.takeoff().env for ProjectOpen instead of adding a new member the way the widget tests do. The state lives and dies with the program, so the global reset in cleanupTestCase has nothing left to reset and I delete it. I should still check that nothing else in this file touches TakeoffEnv(), and that program.takeoff() really returns the state the window was built with. The test should keep checking that ProjectOpen stays true after a normal build and after a rebuild cancelled partway through, read from the program's own state.